The camera session helper in this bench keeps its own copy of the device peer's log handling. It makes a temporary file, passes it to the peer process with --log, deletes it on teardown, and scans it by hand for received lines with a formatted command code. The shared device peer test helper already does this. The two copies can drift apart in log format, parsing or cleanup. I want the bench session to run its camera through the shared helper, so the log is created, read and cleaned up in one place. Its counts of received messages should stay the same.

Today `camera_session` holds a `test_support::peer_process` built from `peer_program("device_peer")`. Beside it is a path made with `mkstemp` under `/tmp/qv_bench_camera_XXXXXX`. `with()` appends `--login none --proto 2 --log <path>`. `received(uint32_t)` reopens the file and counts lines that start with "recv " and contain "cmd=0x%08x". The destructor calls `std::remove` on the path. This is the same work `session_test::device_peer` does for its own log, which it hands to the same program. It also parses the result into records and can filter received messages by command code.

So I will make the member a `session_test::device_peer`. `with()` can become static and add only the login and protocol flags, because the helper appends `--log` itself. `received` becomes a thin wrapper that returns the size of `camera_.received(code)`. Its parameter becomes `int` to match what the helper probably takes. The temp-file factory, the destructor's remove, and the `<cstdio>`, `<cstdlib>` and `<fstream>` includes can all go. `<utility>` comes in for the `std::move` of the arguments. Keeping a private parser would defeat the point, since the helper is already being reworked around a shared log type.

A few things need checking. The helper's code filter must match the old rule, which was only "recv " lines with that exact cmd field. Otherwise the bench counts shift. The helper must expose `port()` for `login_.port`, and it must delete its log file on teardown now that the session no longer does. The old member order guaranteed the log path existed before the process started. The helper has to guarantee that internally now. A test should confirm that a talk or real-time video open still shows the same received count for its code as before.